The file pickers on the video tool pages each carry their own hand-typed media filter string. The copies have already drifted: some list webm, some list audio, some repeat entries or have a bad "*asf" pattern. These pages should share one consistent set of filters, so a file type accepted on one page is not missing from another.

In VideoRotateWidget::addfileButton_slots the picker gets a long literal "Media (...)" filter. It mixes video and audio extensions and lists .aac, .ac3 and .amr twice. It also has "*asf" without a dot, which matches any name ending in asf. The cutter page has the same string copied in. The converter keeps a near twin, kVideoFilter, with webm and no audio. The subtitle and audio-merge pages use a shorter video-only list. So each page decides on its own which types are allowed, and the copies drift apart.

I mean to move these strings into one shared toolfilefilters header with a small ToolFileFilters set of helpers. They are videoAndAudio, videos and videosToMerge. Rotate and cutter will use videoAndAudio, since both took audio before. I am not just pointing every page at one big literal because the converter and the merge pages really want narrower lists. Rotate keeps the same dialog title and "addVideoPath" settings key. A test should check that each helper is a well-formed filter, has no duplicate patterns and no "*asf" typo, and that rotate still offers the audio types it did before.